The same netCDF status helper is defined separately in two source files of the demo scene code. Each copy turns a failed call into an error string. This duplication, together with other file-local names repeated across files, gets in the way when the sources are built together. There should be one shared helper that gives the same error text.

Right now `nc_ok` lives in an anonymous namespace in both the scene writer and the reader file. Each copy returns true on `NC_NOERR`; otherwise it sets the error to `what + ": " + nc_strerror(status)` and returns false. Other files are also renaming clashing locals such as `kModule`, `trim` and `say`. So the likely aim is that translation units combined into one build don't collide. Renaming one copy would keep two identical bodies, so I'd rather have a single definition.

I'll move the definition out of the anonymous namespace into the enclosing namespace, probably `DemoScene`, just before `make_scene`. I'll declare it in the header next to `assess`, with a short comment, and delete the reader's copy. `write_mask` and the other writers now call it before its definition, so this file has to see the header's declaration. That needs a check, as does the reader's include. A test should confirm that the failure text still reads as `what`, then ": ", then the library message, and that success leaves the error untouched.